Today nobody releases the keyboard when a recording is selected, including the one selected at startup. The search field keeps focus, so Space does not play the selected recording. Selecting a recording in the list, with the arrow keys, or at startup should free the keyboard so that Space plays it. A finished transcription, a rename or other library updates must never pull the keyboard away from a field the user is typing in.

Right now setSelectedRecording assigns m_selectedRecording and calls selectionChanged(false). That clears isSearchFocused and schedules a focus release. updateLibraryItem calls setSelectedRecording too, so a transcription or type change on the selected recording goes down the same path. Because of that, main installs no focus hook, and the sidebar's followSearchFocus sets the flag back to true. Both are workarounds, and the price is that no selection ever frees the keyboard. The real cause is that selectionChanged cannot tell who made the change.

I'll thread a SelectionBy value (user or libraryUpdate) through a private assignSelection and selectionChanged. updateLibraryItem passes libraryUpdate, so it still loads the file but returns before touching focus. setSelectedRecording and selectRecording pass user. That lets main install a WindowFocus. The sidebar can then clear the field's focus instead of forcing the flag back on. It also needs two more guards: ignore the field's ActiveWindowFocusReason focus-in when the flag is false, and skip the delayed initial focus in showEvent. Tests should pin down four things: the startup selection releases once, transcriptions and renames leave the search focused with no extra release, list and arrow-key selections each release once, and the list keeps the keyboard so that arrows and Space still work.